When many pulls land bodies in the same folder at about the same time, each one issues its own directory sync on the global queue. These syncs all wait on the disk and pile up for one directory, so a batch of pulls pays for one fsync per body when a single sync of that folder would make every rename in it durable. We want pulls whose bodies go into one folder to share a directory sync, with each pull still learning whether its own rename became durable.

Right now placeContent renames the body into place and then dispatches a block onto kx::GlobalQueue that calls FileSystem::Default().syncDirectory on the target's parent. On failure it logs, removes the target if the pull is a copy, and finishes with pullError; on success it calls store(target). Each pull does its own sync. One sync of a directory after several renames covers all of them, so N pulls into one folder make N disk waits where one would do. I am adding a shared DirectorySyncer that takes a directory and a completion, and coalesces requests for the same directory. A request that arrives while a sync of that folder is already running has to wait for the next sync, because the running one may have started before its rename. Then it fires every waiting callback with the same error. Routing through GlobalQueue per pull can't batch anything, and batching inside the puller would tie it to one object, so a process-wide syncer fits better.

The callback gets a kx::Error and tests it for truth, so Error needs a boolean conversion if it lacks one, which I still need to check. The copy-removal and store paths stay as they are, only moved into the callback. A test should show that several concurrent requests for one folder cause fewer syncs than requests, that a request made during an in-flight sync triggers a later sync, that a failure reaches every waiter, and that different folders are synced on their own.